In palm_image, OpenImage_3_3 and CloseImage_3_3 each carry an identical copy of the same two-pass morphology routine. The only difference between them is whether erosion or dilation runs first. Because of this duplication, any fix to the thread-local scratch buffer handling or the border clearing has to be made in both places, and the two can drift apart. I want a single shared implementation, with the public behaviour of both methods left exactly as it is.

Right now each of the two methods checks validity and size, then gets a thread-local work image through PALM_THREAD_LOCAL and work_image. It runs the first 3x3 pass from data into that buffer, calls clear_border on data, and runs the second pass from the buffer back into data. OpenImage_3_3 erodes and then dilates. CloseImage_3_3 dilates and then erodes. Apart from that order the bodies are the same. erode_3x3 and dilate_3x3 already share one signature, so I can write a small helper in the anonymous namespace that takes the two passes as function pointers and keep the sequence in one place. A template parameter would also work, but a plain function pointer type is simpler to read, and an indirect call for each pass costs nothing next to the per-pixel work.

The thread-local scratch now lives inside the helper, so opening and closing share one work buffer per thread. That is fine because each call uses it only for its own duration. Any other method in the file that declares its own local work also stays independent; that should be checked. The guards for invalid images and for width or height below 3 stay in the public methods, so the helper never sees a degenerate size. A test should check that opening and closing produce byte-for-byte the same output as before on a few small images, including a 3x3 input and images with foreground touching the edges, because that is where clear_border matters.